Opening a large DBC file in the import dialog is slow, and the time goes both into reading the file and into filling the message list. Big J1939 databases, with many messages and long signal lists, should open quickly. Nothing the user sees may change: comments, SPN attributes (with their default and "last one wins"), and value texts must still land on the right signal. A signal defined twice must still be refused with the same message. Error positions must still count columns in characters as the text holds them, not in bytes, even for non-ASCII names and strings.

The reader decodes the file and keeps its keywords in a QSet of QString. It gathers its state in std::map and tuple keys. Every CM_, BA_ and VAL_ line that names a signal has to find that signal inside its message by name, and a message can hold dozens of signals. For a large file this per-line work, and the string copies around it, add up. The dialog's Fill_List then inserts each item into the live tree one at a time. It also matches the kept choices back to messages by searching, so the cost grows with the square of the list length.

On the reader side, I want to lex the raw bytes and decode only the pieces I keep. I check once that the whole is valid UTF-8 rather than making a full decoded copy. The keyword check becomes a plain scan of a constexpr string_view table. For finding signals by name, a hash index for every message would cost more than it saves, because most messages have only a handful of signals. So a message with a few signals is searched directly, and one with many gets an index. This split is also what the duplicate-signal check has to go through, so both paths must report "signal S2 is defined twice in message Big" the same way.

Lexing bytes changes how columns are counted. Today a column is a position in decoded text. If I count bytes, a four-byte emoji or a two-byte é shifts every later column. The column must count UTF-16 units, so a character beyond U+FFFF counts as two, as it would in the decoded QString. A piece that begins with U+FEFF in the middle of a line is a real character. It must not be dropped as a byte-order mark when that piece is decoded.

In the dialog, I build the items outside the tree and insert them in one call. The kept choices are mapped to messages by their position in the messages vector, so each lookup takes constant time. Fill_List already refilters, so Load_File no longer needs its own call to Filter_Messages. I also add a DBC import measurement to the benchmark's main so the gain can be tracked.

Edge cases for the tests. A BA_ that comes before the BO_ defining its signal must still apply, and a later BA_ for the same signal overrides it. Signals with no BA_ get the BA_DEF_DEF_ value, 9 here. A CM_ naming a signal that the message does not have (S16 in Small) must not fail the parse or leak into another message. The big message needs enough signals, 40 here, to be on the indexed side of the split, and the small one only two. The hits should fall at the start, in the middle and at the end of the list.

So the new tests pin down the following. Comments, SPNs and value texts resolve correctly in both message sizes. A duplicate name is caught after 3 and after 30 earlier signals, at line at+2, column 6. A lexing error on a line with an emoji and an é inside a quoted string reports column 42, the position in characters. The file's existing tests on long names and error positions should keep passing unchanged.